The source files do not follow one consistent layout. Some short functions sit on a single line and others are split. Some case labels share a line with their bodies. Some if/else chains and for loops put their bodies on the same line. Calls wrap at a narrower width in some places than in others. Include order and access-specifier indentation also vary from file to file. We want the whole tree, including the pet dialog, the pet engine, the tests and the benchmarks, brought to one uniform style. Diffs and reviews should then show only real changes. No behaviour may change.

The dialog code mixes several layouts. InRange and OnPaint are one-line functions. The command switch in RunCommand puts most bodies beside their case labels, as in "case 210: pet_->StartAction(510, true, false); break;". A few cases, such as 9021 and 9024, are already spread over several lines. OnCaptureChanged puts the bodies of its clamping if/else chain on the same line as the condition, except the last branch, which is already split. ReplacePet and EndDialog each stop the three timers in a one-line range-for. ShowStartFailure wraps its MessageBox call after the title, even though more of the call would fit on the first line. The other files have the same mix. I want every file laid out by one set of rules, so formatting stops varying by whoever last touched the code.

The rules I am settling on work like this. Function bodies always go on their own lines at namespace scope. Case labels never share a line with their statements. Loop bodies always go on the next line. An if with an else puts every branch body on its own line. A lone if with a short body, such as "if (!ended_) ports_.window->StartTimer(kTimerTick, 120);" or the early returns in EndDialog and ShowPetChangeNotice, stays on one line. Keeping those guard clauses compact is deliberate: splitting them would make many files longer and gain little readability. Calls wrap only when they exceed the wider column limit. That is why the ShowStartFailure call and CPet::ShowPetChangeNotice now pack more onto the first line.

The same pass reaches the other files. The engine's Tick switch and ReplaceCursorsForAction get the same case and else-chain treatment. The test and benchmark loops split. Includes in the pet source are sorted, so pet/ObjectWnd.h moves after the balloon headers and ports/SystemServices.h moves after ports/PetWindow.h. In the simulated desktop, public and private are indented by two spaces. Short member functions defined inside class bodies, such as the SimBalloonWindow destructor, probably stay on one line, because in-class definitions are treated differently from namespace-scope ones. That is worth confirming across the tree.

I have to watch that reflowing never changes meaning. The braceless else-if chains are the main risk. In OnCaptureChanged each branch keeps exactly one statement, so the x clamp and the y clamp stay independent chains. In ReplaceCursorsForAction the record selection keeps its order, with the 550 check still ahead of the 540–549 range. The fall-through groups keep their labels contiguous: 220/221/222 in RunCommand, and 146/149, 510/520 and 540/550 in Tick. Each group still shares one body. Including the trailing break or return in each case keeps every case ending where it did. Moving includes is only safe if each header is self-contained. I should check that none of them relies on an earlier include.

Doing this by hand would just bring back the inconsistency. The better route is running the formatter over every source, test and benchmark file in one sweep. Then a formatting check can hold the result in place, and later changes stay focused on substance.

Since nothing should behave differently, the existing tests are the check. The dialog command tests, the catch-the-cursor test and the tick tests must all pass unchanged. The benchmarks should build, and their shapes_per_tick counters should report as before. A format-check step over the tree would pin the style down, so a one-line case or loop body fails the check rather than slipping back in.